The inventory identity is held as the reader's raw text: the UID, AFI and DSFID are strings. The command that prints it has to re-interpret those strings. In JSON output it turns AFI and DSFID into null when the text is not two hex digits. Parsing should happen once, when the reader's answer arrives, so that malformed answers are rejected there. The command should then only format known numbers.

Today `Inventory` takes `tag.uid`, `tag.afi` and `tag.dsfid` as strings. For `--json` it sends AFI and DSFID through a local `HexByte`. That helper checks for exactly two hex digits and falls back to null. The UID goes out as whatever text the reader gave. The plain output prints `tag.UidGroups()` and the raw AFI/DSFID strings. So validation is patchy and lives in the printer. A garbled reply turns up as a null field or as the raw text, never as an error.

I'd rather have the inventory parser turn the reader's ten hex bytes into numbers: a 64-bit UID plus one-byte AFI and DSFID. A bad length or bad digits then fail at parse time. With that done, `HexByte` goes away. The JSON carries `tag.afi` and `tag.dsfid` directly as numbers, and the UID as one hex text from a shared `UidHex`. The text form uses `UidGroups` and `HexByteText` over the numbers. The same helpers can likely serve the web page too. Any other code that read these fields as strings, or called the member `UidGroups`, probably needs adjusting; that still needs a look.

Tests should pin down byte order (AFI first, DSFID second, UID bytes most significant first) and lowercase input. They should also check that leading zero bytes survive in the hex UID. Short input, a non-hex digit, and empty text must be rejected.